When someone types a global option such as --data after the job word (for example "ledora export ITEMS --data x"), the tool reports it as an unknown job option and suggests the job's own options. That is misleading. The error should say that the option is global and belongs before the job word.

PrepareJobArgs walks the job's arguments and looks up each option in job.options. When a name isn't there, it collects the job's option names and produces an "unknown" message, nearest-name style. It only knows about the job, so a perfectly valid global option typed in the wrong place looks like a typo. The user gets pointed at the wrong fix. I'll give PrepareJobArgs a span of global option names and check it only after the job lookup fails. That way a job option that shares a name with a global one still wins. The error names the option and shows the right order: "--data goes before the job word: ledora --data ... export".

I'm passing the names in as a parameter instead of having the function reach for them, so that this header stays independent of the command-line module. The caller in PrepareJob supplies GlobalOptionNames(). Any other callers will probably need the extra argument too, and they still need a look. A test should run "export ITEMS --data path", expect status 2, and check that the message contains "--data goes before the job word".